The extraction run reports only the bare digits it finds. Once a number is in the results, nobody can tell which file it came from, which page, or what the line around it said. Checking a hit or spotting a false match means reopening the document and searching for it by hand. Each found number should carry its source: the file, the page it was printed on, its line on that page, and the readable text of that line. This should work for PDFs and for plain text, where form feeds mark page breaks.

Today `scanExtractedText` reads the converted text line by line, strips every form feed with `line.remove(u'\f')`, and runs `ScanPhoneTokens`. It keeps tokens whose digit count is in the wanted length table and appends them to a flat `QStringList`. Page breaks are discarded before anything can count them, and the line a token came from is lost once the loop moves on. The outcome is only strings. `ExtractionRun` can therefore emit nothing richer than `numbersFound`, and both the GUI list and the CLI have nothing to show beyond the number.

I want the scan to produce a list of `FoundNumber` values, each holding the number and a source with the file, page, line on page, and text. The run will emit these through a new signal right after `numbersFound`. I am adding a second signal rather than changing the existing one, because other consumers may still want plain strings. The cost is that the two can drift apart. So the test fixture should collect both and check that the numbers of the sourced list match the plain list exactly, in order, on every run, not only in the new tests.

The page counting is the delicate part. Rather than removing form feeds blindly, I record where each one sat in the line with them taken out and advance the page by that count. Text after the last form feed becomes line 1 of the new page. When nothing follows it, the line counter sits at 0, so the next line break does not add an empty line. The source file must be the original input path, not the converter's temporary text path, so the scan function needs both paths. The shown text should be the line without surrounding blanks. A very long line is cut to `NumberSource::MaxTextLength` around the number. The start is kept when the number lies within the first stretch; otherwise the window begins some way before it, clamped so it does not run past the end. The cut must not split a surrogate pair.

The tests need to pin this down precisely. For a PDF, I build pages with known lines, including an empty third page. Numbers should report their page and their line counted within that page. Two numbers on one line must share the same source. For plain text, I cover several cases: a form feed at the start of a line, a form feed followed directly by a line break that starts no line, and a line padded with spaces and tabs that must come back trimmed. I also cover a form feed mid-line that starts page four with the rest of that line, and a CRLF line followed by a trailing form feed. The long line puts its number past the first 200 characters and near the end. The expected text is the fixed slice from 162, and it must still contain the number with its surrounding spaces.

Elsewhere, the GUI model needs to take sourced rows, and duplicate removal has to merge sources instead of dropping them. The CLI has to keep sourced results when not streaming and write them, probably with a heading for tab-separated output. Those paths need their own checks.